The export command accepts --format csv and --table, but today any CSV request fails with "--format csv is not available yet". The only output is JSON. Users who want results in spreadsheets or other tools have to convert that JSON themselves. The wanted behaviour is to make CSV export work. Naming one table should write that table to a file or to stdout. Pointing -o at a folder should write every table, or only the named one, as NAME.csv in that folder, and the folder should be created if it is missing. Bad table names and CSV requests with nowhere sensible to go should be rejected with clear usage errors.

Right now run_export parses the options, checks that --format is json or csv, and rejects --table unless the format is csv. It then throws outright whenever the format is csv. Only the JSON path runs: it calls refuse_input_as_output on the single target, loads a LoadedRun from the two positional files, and writes results_document(run).dump(2). The options already exist, so the missing piece is turning that document into CSV tables and deciding where they go.

The CSV side can build on the same results_document. I plan to go through a tables module, csv_tables, which is probably new alongside this work. It provides csv_table_names, is_csv_table and csv_table(doc, name). That keeps the JSON and CSV outputs built from a single source, so they cannot drift apart. Because one CSV stream can only hold one table, a request needs either a --table name or a folder to put several files in. I treat "-o DIR/" as a folder: a target ending in a forward or back slash, or one that already names a directory according to platform::is_directory. Stdout never counts as a folder. A csv request with no table and no folder is a usage error that says both choices out loud. An unknown table name is also a usage error, and it lists the valid names so the user does not have to guess.

Validation is getting longer, so I'll move parsing into its own step that returns a plain request struct. run_export then only dispatches. Combining a table with a folder is allowed and writes just that one file. That seems more useful than rejecting it.

For the folder case I call create_directory and ignore the error if the directory already exists. Otherwise a failure becomes a file_error of the write kind, with a message that says the folder cannot be made. The input-as-output guard now has to run once per table file rather than on the folder path itself. All of those checks should happen before anything is written, so a collision cannot leave a half-written set of files. In the folder case that guard runs after the run has loaded; in the single-target case it still runs before loading, as it does today. One edge case: names_folder reads target.back(). That is fine because it checks is_stdout first, and the empty string probably counts as stdout, but I should confirm that in output_file. Table files are joined with std::filesystem::path, so both separator styles work.

Other things to look at: the help text for --format and --table probably still says CSV is unavailable. csv_tables needs to exist with a fixed, ordered list of names.

Tests should cover these cases: a bad table name and the message listing the tables; csv with no table and no folder; --table together with json format; a single table written to stdout and to a file; a folder given with a trailing slash, both when it exists and when it does not; a folder together with --table writing only that one file; and a table file whose path matches an input being refused.